The four online-screen categories (DISPLAY, SET, ADJUST, MAINT) are defined in more than one place. The page grid has its own enum, and the data-set header keeps four separately named start fields. I want one shared notion of category so these definitions cannot drift apart.

This page-grid header declares its own PageCategory enum: Display = 0, Set = 1, Adjust = 2, Maint = 3, in the instrument's order. Meanwhile DataSetHeader stores displayStart, setStart, adjustStart and maintStart as four unrelated members. Code such as CategoryStartOf and CompareHeaders switches on an int or lists each field by hand to get from a category to its start group. I'm making the header hold starts indexed by files::Category. This grid should use that same category type, via parameter/Category.h, and not keep a parallel enum that could disagree on order or numbering. A lookup table or a cast between the two enums would leave the duplication in place.

Every use of PageCategory in the grid code and the page jobs still needs a look so it moves to the shared type. The numbering has to stay 0–3 in the same order, because CategoryStartOf still maps plain ints onto it. Test fixtures, the recovery dump, CompareHeaders and the CLI JSON all switch to indexing starts. The JSON keys stay displayStart, setStart and so on, so the output does not change. Tests should pin the category order and check that each category's start round-trips through the header.